RealFft::FastLength keeps a table of every fast transform length that fits in an int, meaning the numbers whose only prime factors are 2, 3, 5 and 7. Today that table is built at run time into a static vector the first time the function is called. The first caller pays the cost and a heap allocation, and the build sits behind a function-local static guard. The table never changes, so building it should cost a process nothing when it runs. Lookups must return exactly the same lengths as now, including the fallback for inputs past the largest entry.

FastLength now holds a function-local static std::vector<int> kFast, filled by a lambda on first use. The lambda uses the classic merge for smooth numbers. Starting from {1}, it repeatedly takes the least of 2, 3, 5 and 7 times the entry each factor's index points at, appends that value, and advances every factor that produced it, so duplicates are skipped. It stops once the candidate passes INT_MAX. The lookup is a lower_bound on max(n, 1). If that runs off the end, a loop steps m upward from max(n, 1).

The contents are fixed, so the allocation and the first-call work are waste. I want the table to be a compile-time constant. A constexpr vector isn't available to me, so I use a std::array of fixed size inside a small templated struct whose constexpr constructor runs the same merge. The count has to be known ahead of time. I size it at 5911 and have the constructor also record the candidate that would come next. A static_assert then checks that this next candidate exceeds INT_MAX. If the count were too small the assert fails, and if it were too large the constructor reaches a throw, which is not allowed in constant evaluation. Either way a wrong size fails the build instead of producing a bad table. The arithmetic stays in long long so that 7 times a large int cannot overflow before the comparison. I move the table into an anonymous namespace and bind kFast as a const reference to the array, so the lower_bound code is unchanged.

The edge cases are the same as before. n of zero or less is clamped to 1. Any n above the largest 7-smooth int still falls through to the stepping loop. Since the table is meant to hold every 7-smooth int, lower_bound should behave identically. I'm adding the array header. I should also check that the compiler's constexpr step limits can handle a loop of about six thousand iterations.

Tests should cover a few exact values: 1 for n of 0 and of negatives, known smooth numbers mapping to themselves, a prime mapping to the next smooth number, and the behaviour near INT_MAX. The build-time assert already guards the table's size and completeness.